Two HID test suites each carry an identical private copy of the helper that turns a SimulatedMeter into a command handler for EmulatedHidMeter. The duplicates can drift apart, and any new test wanting the same behaviour would have to copy it a third time. One shared definition is wanted.

Today each test file defines playedBy(SimulatedMeter&) inside its anonymous namespace. The helper returns a lambda that holds the simulated meter by reference and forwards each test::Frame to handleCommand. It maps a missing reply to std::nullopt and otherwise copies the ReplyBytes into a test::Bytes. The two copies differ only in that one has a comment. Because they sit in anonymous namespaces they cannot be shared, so the duplication has to be removed at its source.

I will move the helper into a shared test header in the test namespace, next to EmulatedHidMeter. Each suite will then include it and pull it in with a using-declaration, so the call sites stay as they are. The local `using test::Bytes` becomes unnecessary if nothing else in these files uses Bytes, which still needs checking. The body of the helper should stay exactly the same: the by-reference capture, the nullopt path, and the byte copy. A small test could check that a command with no reply comes back as nullopt and that a reply's bytes come back unchanged.